The schema importer needs to cope with two hostile inputs without crashing. One is a schema whose child pointer loops back to itself. The other is extension metadata whose "crs" value nests thousands of brackets deep. Both should come back as ordinary import errors with the expected codes. Malformed input from a producer must never take the process down.

The input_cases() table already covers malformed schemas and metadata. Each case has a schema builder, an array builder, an expected error code and a flag. "metadata_not_json_is_11" is one of these. Two shapes are missing. The first is a self-referential schema, where a "+l" list's child_ptrs[0] points back at the parent schema. A naive recursive walk of the children probably never ends. The second is a "crs" value built from 5000 opening brackets followed by 5000 closing ones. That is valid JSON, but a recursive-descent parser with no depth limit could exhaust the stack on it.

The importer probably needs both a cycle or depth guard in schema traversal and a nesting bound in the metadata JSON parsing. Those fixes live in other files, and I still need to check them. The tests should pin down the outcomes. The cyclic case should return 2 with the flag false, like its neighbouring structural cases. The deep-nesting case should return 11 with the flag true, grouping it with the other bad-metadata cases. One caution for the cyclic builder: it must keep the original child schema alive so cleanup does not follow the loop forever.